Both LV2 adapters, for the bass and the treble effects, each carry their own copy of the loop that stores a host's changed parameter values in program-apply order inside one write. Each also reads the last meter slot by poking the meter ring directly. The two copies should behave the same way and stay in step, so this logic should live in one shared place.

Today each adapter's store() opens a ParameterWrite on parameters, walks its product's kProgramApplyOrder, and calls storeParameter for each index that has changed set. The bass and treble bodies are identical apart from which order table they use. storeParameter is a plain member of each effect class, so the shared base cannot call it. I'll declare it pure virtual in the base and mark both effects' versions override. Then the base can own one helper that takes the order array by reference, sized NumParams. Because the whole loop sits inside a single write, a host update still lands as one consistent change, the same way a program change does.

The meter reads are the same kind of duplication, since each computes (meterWriteIndex - 1) masked. That moves into a latest() on the meter type. A test should check that only the changed indices are stored, in table order, and that the meters return the last block written.